Large uploads through the dedicated upload daemon are noticeably slower than a plain recv()+write() receiver on the same client and loopback. The connection memory is small, so each upload connection takes the body in many small pieces, and each read pays for its own poll. Uploads should get closer to the bare receiver's throughput while memory stays bounded for the few concurrent upload connections.

Right now httpUploadConnectionMemoryBytes is 512 KiB, and the comment says connections take the body in pieces of up to half that, 256 KiB. Compared against a bare recv()+write() receiver reading 1 MiB pieces, that is four times as many reads, each with its own poll, and it reaches only about 0.82x that receiver's speed. Raising the pool to 2 MiB gives 1 MiB pieces, the same size as the reference. That brings uploads to about 0.91-0.95x. I'm keeping the library path rather than writing a receiver of my own. The splice() variant was about 2x slower, because finding the multipart boundary then means mapping the file and reading it back.

The cost is memory. Each upload connection maps its pool afresh, and maxHttpUploadConnections stays at 8, so the worst case is 16 MiB while those connections last. Connections kept alive after an upload hold their pool and slot until the idle timeout, so idle keep-alives tie up 2 MiB each. Uploads beyond the cap still go to the main daemon with the small httpConnectionMemoryBytes pool. I'll rewrite the comment to give the new piece size, the 16 MiB bound, and the measured ratios. Anything that assumes the upload pool size, such as buffer sizing or tests, probably needs a look. A test should check that an upload larger than a single piece still arrives intact, and that the ninth concurrent upload falls back to the main daemon.